Crash replays are only left behind when the program dies of SIGSEGV, SIGILL or SIGFPE. Other signals that mean the program itself went wrong produce no replay. Every such fatal signal should leave a crash replay, so that those crashes can be reproduced too.

Right now rt_std_main installs sighandler for exactly three signals, SIGSEGV, SIGILL and SIGFPE, before StartRuntime and rtMain. Any other fatal signal skips the handler, so nothing writes the crash replay for it. The replay player also has to report which signal was involved. It does this by name through FatalSignalName, which lives in host/fatal_signals.h. So the set of fatal signals should be defined once, in that header, and not hand-listed here. I loop over kFatalSignals and call std::signal for each. The includes need host/fatal_signals.h, and I also put roots.h after it.

Which signals the list holds is decided in that header, not here. I still need to check two things there. It should stay limited to signals that mean the program itself failed, and not interrupts from outside such as SIGINT. Every entry should have a name. A test should raise a signal beyond the old three, for example SIGBUS or SIGABRT if the list holds them, and confirm that a crash replay is written. It should also confirm that the player names that signal when it reports the crash.